With the "Automatic OLE Update" setting turned on, a form that shows embedded or linked OLE objects still displays whatever was last stored for each link. It never checks whether the linked documents are still there. Users expect the links to be brought up to date, and broken ones reported, as soon as the form's external data is read. With the setting off, nothing about the current behaviour should change and no prompts should appear.

Today READFORMEXT clears the form's external data and, if asked, refreshes the values. It then walks the current page with PROCESSDATA and read_one, counting the bindings it loads in a ReadWalk. It never looks at the OLE objects those bindings display, so PREFS.ole_auto_update has no effect there. My plan is to give ReadWalk a vector of the OLEOBJRECORD pointers that read_one shows. After each successful load, read_one records whatever non-null pointer external_object(node) returns. Once PROCESSDATA has finished, and only when PREFS.ole_auto_update is set, I call OLECHECKLINKS on each record. I run the checks after the walk rather than inside read_one. A missing document can raise a "Broken Links" box, and that is better done once the page is fully loaded than in the middle of reading it. Failed reads return early in read_one, so they never get collected. The ReadWalk initializer now needs the extra empty member.

The data window's SHOW path in IMGSHOWFILE needs the same behaviour for the object it displays. I add that alongside this, looking the record up through the file's objects store. The test should store a link object of class Sheet pointing at a document that does not exist, then read the form twice. With the setting off, update_option stays 0 and no message box appears. With it on, the link becomes unavailable (-2) and the last box starts with "Broken Links".